The worker pool can release its port and events while a worker thread that has been created but has not yet started running is still on its way. That worker then starts on a released pool. The pool should clean up only after every worker it has made has left, including one whose thread failed to start.

Today a worker counts in threadCount_ only once WorkerLoop begins. Before that it is tracked separately in startingWorkers_, which Stop reads only to size its stop packets. The worker whose decrement takes threadCount_ to 0 calls ReleaseObjects. If all running workers leave while a freshly made worker has not yet reached its first line, the pool is released, and that worker then increments threadCount_ and uses closed objects. I will replace startingWorkers_ with one counter, liveWorkers_, that StartWorker increments before making the thread and WorkerLoop decrements on the way out. The worker that takes it to 0 does the clean-up. threadCount_ keeps its meaning as the count of running workers.

There is one edge case. If the thread fails to start after every other worker has left, nobody else will release the pool, so StartWorker has to do it, except in the Starting state, where Start handles the failure itself. Stop then posts one packet per live worker plus one. The lifetime test should show that the pool stops by itself once every worker has left, including extra workers that leave after their idle time-out.